Manifest signature acceptance has gaps. A signature does not say which manifest address it was made for, so a signed manifest can be accepted from a different address than intended. A missing or damaged serial record lets any older serial through after a restart. The signature's expiry time is checked once and then dropped, so a manifest stays in use after it expires. I want signatures tied to the address they were fetched from, and a build-level minimum serial that holds even when the stored record is lost. I also want the expiry handed back to the fetch so that an expired manifest can be replaced.

Right now manifestSignatureAccepted reads the highest stored serial with readManifestSerial and passes it, along with the current time, to checkManifestSignature. On success it gets back only a serial. The URL it receives never reaches the check. If the serial file is absent or unreadable, the bar probably drops to nothing, and the existing log line admits that after a restart an older manifest is not refused. The signature format is moving to a second version that carries the manifest address and a signing time. So the check has to be given the URL, and it has to hand back the whole parsed signature, which is ManifestSignature, instead of a bare serial.

For the serial, I put a floor compiled into the build, manifestSerialFloor, underneath the stored value. lowestManifestSerial returns the stored serial or the floor, and it reports any damage through a problem string. I log that problem but do not refuse the manifest, because refusing would leave a damaged file blocking every fetch. I also pass a label into SignatureCheck so the refusal message can say whether the bar came from this build's floor or from a serial accepted before. An accepted serial is written back when it is higher than the current bar, and also whenever the file was damaged, even if the serial merely equals the floor, so the file gets rebuilt. I reword the failure log to say that only the floor holds after a restart.

The expiry comes back through a new out-parameter, set only on acceptance. The caller starts it at the largest int64 and passes it to setManifestExpiry before publishing the document. The fetch code also needs to treat an expired manifest as not loaded. Tests should check several things: a mismatched address is refused; a serial below the floor is refused; a damaged serial file is logged and rewritten; the returned expiry matches the signature. The fuzzer should check that a parsed header round-trips through manifestSignatureHeader unchanged.